Round(x, places) treats a value as an exact half, and so rounds it to even, even when it is clearly off the half by far more than a double's representation error. Such values should round to the nearest instead. Distance text rounding keeps its own copy of the correct rule, and it should share the one library Round so both always agree.

Today Round scales x by 10^places as a long double and counts it as a tie when the fractional part lies within 1e-9 times max(1, |scaled|) of 0.5. That window is meant to absorb binary noise, such as 2.675 being stored a little below the half. But it is millions of times wider than a double's precision, so a value that really sits below or above the half gets banker's rounding instead of going to the nearest. RoundDistance already uses the tighter rule. It treats a value as a tie only within |scaled| times 4e-16 and sends everything else to nearbyint. I'll bring that rule into Round, computing floor once and reusing it for both the tie test and the even choice, and make RoundDistance simply call runtime::Round(x, 4).

One difference remains. The tolerance no longer has a floor of 1, so for tiny scaled values it shrinks toward zero. That seems right, because it tracks the double's real spacing. Negative values still work, since fmod of an odd negative floor is nonzero, which picks lo + 1. Tests should pin down that 2.675 at two places still rounds as a tie, and that a value a little off the half, outside the new tolerance but inside the old 1e-9 window, rounds to the nearest. They should also check negative ties and that distance text output is unchanged. Other callers of Round probably need a look for output that depended on the old, wider window.